When a live engine process fails a job, it prints why (for example, that it ran out of memory) and then at once reports the job as "failed". The driver already waits for its output reader to catch up so the failure can be worded from that line. No test proves that wait matters. The existing tests pass even when the reader has already delivered the line, so the timing race is never exercised. I want a deterministic regression test where the out-of-memory line is still unread when "failed" arrives, and the failure must still come back as out_of_memory with the advice text.

Today, when a generation fails, `SdCppEngine::catch_up_output` calls `wait_for_reader(&EngineOutput::catch_up)` before the failure is classified. That gives the output reader a chance to pass on the stderr line explaining the failure. The harness's fake engine with `oom: job` prints the out-of-memory line and answers "failed". In practice the reader has usually consumed the line by then, so a test cannot tell whether the wait matters.

To make the race deterministic I need to stall the reader from before the job starts until the driver is actually inside catch_up. I will add an `on_catch_up` hook to `EngineOptions`, invoked on the loop at the start of `catch_up_output`. I will also add an `output()` accessor returning the shared `EngineOutput`, so a test thread can take `output->reading()` and hold it.

The holder thread takes the reading guard and signals a promise. It then blocks on a condition variable until the gate opens. The hook opens the gate, and so does the test after the outcome, so the thread always exits even if catch_up is never reached. I could sleep or poll instead, but either would only make the race likely, not certain. The test runs klein with `spare_jobs: 1` and expects code "out_of_memory" and the message "generate_image returned no results" followed by OOM_ADVICE_TEXT. I still need to check that `reading()` really blocks the reader's delivery of lines. I also need to check that `catch_up` itself does not deadlock when the hook releases the gate before it waits.